The admin data objects return raw query rows for their dropdown lookups: room types, first-level resource groups, sub-groups, items and manager levels. Each window then has to know the column order and names, and turn the rows into combo entries itself. It repeats this conversion, and the manager levels even do their own trimming. These lookups should instead hand back ready name/key pairs, so every form fills its combo the same way.

Right now TRoomInfoObj::RoomTypes and TResourceGroupNextInfoObj::Groups open their query and return m_runner.result() as a SqlResult. The forms feed that into a local fillKeyed helper. The helper reads column 0 as the text and column 1 as the key, so the header comment listing the field order is the only thing tying them together. ValidLevels selects LEVE_ID first, so it can't use that positional helper. The department form reads it by name and trims the text inline. Relying on column positions is fragile and gets copied from file to file.

I'll have each lookup return KeyItems built by name with toKeyItems, passing the text column and then the key column. The combo windows can then call the shared fillCombo, and the copied fillKeyed helpers go away. A failed OpenQuery still returns an empty result, which now just means an empty list. The headers need the lookups include and their return types updated. The field-order comments become unnecessary. A test should check that the names and ids come from the right columns and that the ROOM_TYPE_ID and RESOURCE_GROUP_ID ordering is preserved.